The shared test kit falls short for the tests that now carry their own private helpers. A test folder cannot hold paths longer than MAX_PATH, and its cleanup would follow a directory link and delete files outside the folder. There is no one call that runs a program and returns its exit code, or ends a program that hangs. There is no call that turns a UTF-8 Unix path into the Z: path the programs see. I want the kit to cover these needs and have tests that pin them down, so the prefs tests can use the kit in place of their own support header.

Today the kit's temporary folder is removed by a recursive walk over plain paths. Any entry with the directory attribute is descended into. A directory symbolic link carries that attribute too, so a link inside the test folder would be walked and its target emptied. Plain paths also stop working past MAX_PATH. The Unix-to-Z: conversion exists only as an internal helper over wide strings from the environment. The process helpers can start, wait and end a program, but every caller has to build "wait, take the exit code, or kill it" by hand. The prefs tests did exactly that with their own StartPeer and FinishPeer.

So the kit needs several new pieces. A public FromUnixPath takes a UTF-8 std::string and decodes it with MultiByteToWideChar, so build-machine paths with non-ASCII names come through intact. LongPath makes a path absolute and gives its "\\?\" form. It resolves "/", "." and ".." first, because the long form is taken literally. UNC paths become "\\?\UNC\…", and paths that already carry the prefix pass through untouched. FileBytes, MakeFolder and FolderNames (sorted, "." and ".." left out) are the small file calls the prefs tests relied on. FinishProgram returns the exit code, or -1 when it had to end the process or nothing was started. RunProgram combines start and finish. RemoveTree works on long paths and deletes a reparse point itself instead of descending into it. I probably need TempDir to hand RemoveTree its LongPath, and the file helpers to do the same; that still needs a look.

I keep these in the kit and drop the per-suite copies, so there is one place where process and path behaviour is defined. The prefs test then only defines Peer and RunPeer on top of RunProgram and uses StartProgram and FinishProgram directly.

In the kit's own tests, the existing EndProcess test duplicates the process handle inline and ignores whether DuplicateHandle worked. I need that "start the probe, wait for its window, keep a second handle" step twice now, so I move it into StartWatchedProbe. It ends the probe if anything fails, so a failed assertion does not leave a probe running.

The tests should pin down the following. For RunProgram, a probe run with "exit 42" and with "exit 0" returns those codes, and a missing executable returns -1. For FinishProgram, a probe whose window stays open returns -1 after 200 ms, really ends (the watch handle is signalled), and has its handle cleared; a Process that was never started also returns -1. For the paths, the UTF-8 é case, a Windows path left alone by FromUnixPath, forward slashes with "." and "..", UNC, an already-long path kept literally, the empty string, and a relative name made absolute against the current directory.

The tree test builds eight levels of 60-character folder names, so the depth is past MAX_PATH. It writes a file with an embedded NUL to check bytes round-trip, and it checks that MakeFolder fails on an existing folder. It marks one file read-only, since removal must still succeed. It expects the order A.txt, the a-folder, b.txt; that is ordinal sorting, which I should keep in mind if the sorting ever changes. The link part is conditional. CreateSymbolicLinkW is looked up at runtime, and creating links needs a right that not every account has. I only count it as linked when the attributes report a reparse point. After the folder goes away, the folder and the deep path must both be gone, and when a link was made, the outside file must still read "kept".